When the repository cannot be opened, the user gets only the raw Firebird engine text. A server that is not running, or a missing database file, produces an English engine dump instead of a clear Portuguese reason. The program then even tries to create the repository on a server it could not reach. The error should say plainly why the open failed, and the program should skip creation when the server was never reached.

Right now `DatabaseError` keeps just one optional server code. `FirebirdStatus::check` fills it only when the vector's first entry is an `isc_arg_gds` with a nonzero value. Everything else in the status vector is lost, including any later codes and the operating system's reason that the engine sometimes passes on. That reason comes as an `isc_arg_unix` number when the local engine reports it, or as `isc_arg_interpreted` text from a remote server. Without those, the repository code cannot tell "server unreachable" from "file missing" from other failures, so all it can show is the engine's text.

I'll widen the error to hold an engine status: every gds code in order, the system error number when it is known, and the system text as the server sent it. I'll keep the old constructor taking a single code so existing throwers still compile. `serverCode()` will become the first code, so it keeps behaving as it does now. Wrapping the open failure then just rethrows with the same status.

Remote servers send only the text, so I'll recover the number by matching that text against `strerror_l` in the C locale. If the match fails, the number stays empty. Non-UTF-8 text will be decoded as ANSI.

Tests should check four things. A stopped port gives one Portuguese message. No creation is attempted after that. A failed creation beeps once. And the caller is the one who reports the error, so it is not shown twice.